Tests that check how commands talk to the backend can only script answers through the fake HTTP server, which listens on a real local port. There is no way to answer the requests a command sends through an injected transport with the same scripted-answer rules. We want a second test double that answers through the transport instead of a socket. It should keep the fake server's rules: a scripted answer nobody asked for fails the test, and so does a request made after a route's scripted answers run out. Its failure messages should name which double reported them.

The fake server keeps everything in its private State. That covers the route table keyed by method and path, each route's queue of Replies or its Handler, a mutex and condition variable, the request log, and a list of requests that came after their route's answers ran out. Serve copies the httplib request into a LoggedRequest and splits the target at "?". Under the lock it logs the request, then looks for the first route that can still answer. It tries the exact target before the bare path, and the method before "*". If a route matched but nothing on it can answer, the request goes into the "beyond" list and gets a 404 "no scripted answer left". If no route matched, it gets a 404 "not scripted". The destructor then reports, through ADD_FAILURE, every queued answer nobody used and every request in "beyond".

A stub that answers through the transport needs exactly this matching, logging, waiting and end-of-test accounting. It just has no socket. Copying all of it into a second class would let the two drift apart. I'll move it into a shared Routes object in its own header and make FakeServer a thin adapter. Serve builds the LoggedRequest and asks Routes::Answer for the reply. Script, On, Always, Requests, Connections and WaitForRequests each forward to it. LoggedRequest, Reply, Headers and Handler move into that header as well, and LoggedRequest::Header with them, so this file drops its definition. The target splitting becomes a shared SplitTarget, because the stub has to split the URLs it receives in the same way. Once the locking and gtest reporting live in Routes, the includes this file no longer needs can go: gtest, condition_variable, deque, map and set.

Routes takes a name at construction, "fake server" here, and uses it to prefix its failure messages. Existing expectations such as "fake server: scripted answer never asked for: GET /a (500)" then still hold. The stub's tests can expect "http stub: ..." from the same code.

Report takes a flag. The stub is meant to be stricter: a request nothing was scripted for, or one sent to another address, fails too. The fake server passes false, so an unscripted request there still just gets its 404 and no test failure. I must make sure Routes keeps the fake server's old lookup order exactly. That means target before path, exact method before "*", and a route whose answers are used up giving way to the next. The handler must still run outside the lock, so a slow or reentrant handler doesn't block logging. Report has to run after the listener stops and the thread joins, as the old check did. Otherwise a request still being served could race the final report.

Elsewhere, the header exposing FakeServer now includes the routes header instead of defining the shared types. The client code gains a transport the stub can plug into: Do takes an env lookup, NewClient takes a transport, and DefaultDeps accepts one. The Deps test then moves from FakeServer to the stub. Those changes belong to other parts of the work.

For tests, the existing FakeServer cases must pass unchanged: ordered scripted answers, unused answers and requests beyond the script, request logging, and WaitForRequests. The failure-capturing helper becomes a template over the fake's type so the same cases can run against the stub. The stub's own cases should pin down the "http stub:" prefix and the stricter failures, including one for an unscripted request.